A login or error page that arrives with status 200 is still well-formed XML, so today its text is accepted as if it were the document the page should send. Callers need a way to name the expected document element and get a failure when the reply has a different one.

The document text loaders are loadDocumentText and documentTextFromBuffer. Today they collect the character data of every node and fail only when the fetch fails or the parse fails. TextCollector ignores element names, so any well-formed reply counts as an answer. The fix is to have it record the level-1 element name. Then collected can compare that name with an optional requiredRoot and say why when they differ: the reply's element is <x>, not <y>. An empty requiredRoot keeps today's behaviour.

I put requiredRoot before XmlPath in both signatures so that failure and the root sit together. That breaks every caller that passes a path positionally. This fuzz target and the XmlStream test compare FastFirst with ExpatOnly, so both now need an empty {} placed before XmlPath::ExpatOnly. Any other callers still need a look. The fast and Expat paths must still agree on both the text and the failure reason, and that includes a mismatched root. Tests should pin that agreement down as well as the mismatch message.